A few lines in the real-host setup test and in the setup-loading code run past the line-length limit the project's formatter enforces. Rewrap them to fit so formatting checks pass and the files read consistently, with no change in behaviour.

The helper `Take`, which builds an `SSnapshot` from the object container, the plant table and the module, has its whole signature on one long line. The `TakeRecordedBoxes` loop that turns each recorded message box into an `ADD_FAILURE` is written as a single-line `for` with its body on the same line. Both exceed the column limit. The same happens in the setup-loading code: the `sPiece` substring, the boost-formatted error text, and the `get_child` calls for the host and modules sections. Nothing is wrong logically. These are only lines the formatter would rewrap.

I'll wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. Long initialisers break after the `=`. The loop body moves to its own indented line without adding braces, so the statement stays a single unbraced loop body. No tokens change, so the test should behave exactly as before. The check is that it still builds and passes, and the formatter reports nothing.